The fuzz target still decodes datagrams with its own copy of the receive logic. It does not go through the filter that the window and the other programs use, so checks on source port, length, decryption, checksum and marker go unfuzzed. Its reply checks are private to the harness and can drift from the properties the unit tests hold. Arbitrary input should reach that same receive filter and the shared reply properties. Every reply the filter accepts must rebuild into exactly the frame that would be sent. The harness should also not spend its time on very long cipher inputs.

Today `receive` drops anything that is not exactly `FrameSize` bytes. It decrypts what is left and asks `isDeviceReply`, so it re-implements the acceptance decision instead of calling the filter the programs rely on. Because random bytes rarely carry a valid checksum, it also takes the raw input as a plain frame and stamps a checksum on it. Because of the early return, that copy only ever sees inputs of exactly `FrameSize` bytes, so most inputs never reach it. `checkReply` carries its own ad-hoc round trips: decode, lay out, decode again, build the config frame, decrypt it and compare. `formChecks` pushes arbitrary text through the form validation. The duplication is the real problem. If the receive filter changes, the fuzzer keeps testing the old logic. If the reply properties grow, for example sending the module's name bytes back untouched or preserving the reported line format bits, the harness's hand-written comparisons (with their `deviceName` and `version` patch-ups) no longer say the right thing.

So I route datagrams through `classifyDatagram` with `DevicePort`, and hand any accepted reply's plain frame to the shared `checkReply` from replyproperties.h. That way the fuzzer asserts exactly what the unit tests assert. When `checkReply` yields a non-empty `sentPlain`, I build the config frame from the record and the reply's filler. It must have no invalid field and must equal `sentPlain` encrypted. I compare in the encrypting direction on purpose: the cipher is a bijection, so equality of ciphertexts is equivalent, and encrypting is cheaper than decrypting. An empty `sentPlain` means the properties have nothing to send, and I just return.

The source port should matter too. The same bytes classified as if they came from `DevicePort + 1` must never come out as a reply, because only port 1500 is heard. I use that as a cheap invariant on every input.

For the plain-frame path I make the input frame-sized with `leftJustified(FrameSize, '\0', true)`, padding short inputs and cutting long ones. I store the checksum and encrypt it as a module would, which gives the filter a genuine wire frame. There is one edge case. If the ciphertext happens to begin with the discovery request bytes, the filter may rightly treat it as our own request, so I skip those. Otherwise the outcome is fully determined. A frame whose marker bytes equal `ConfigMarker` must be classified as a config frame, and anything else as a reply. In both cases `plainFrame` must round-trip to the input exactly. Replies then go through the same property check.

The cipher round trip gets its own cap. Inputs stay limited to 0xFFFF because the cipher length is 16 bits. Feeding it tens of kilobytes only repeats the same block walk at great cost, so I limit it to 256 + 15 bytes. That covers several full blocks plus every partial-block tail, and the cipher's unit tests already cover huge lengths. I drop `formChecks` and the fixed `SourceIp` here. Form validation against arbitrary text is probably better pinned by the config frame tests, which are gaining rows for name bytes and line format. That coverage is worth a look before I remove it from the harness.

For tests, the harness itself is the check: every `__builtin_trap` is a property. Alongside it, the cipher tests should confirm that the built-in key reads a known module reply through the same filter and writes a config frame that OpenSSL decrypts back to the laid-out plain frame. That keeps the fuzzer's encrypt-and-compare shortcut anchored to the real wire format.